The process-wide result tables for search hits, diff rows and flattened leaves store every text in a fixed-size field. A row therefore costs its fields' full capacity even when the text is short, and a single search hit with 4 KiB fields touches two fresh pages. Rows should cost only the bytes actually written. Field lengths, truncation and the returned texts must stay exactly as they are.

Today each row embeds char arrays such as path, key and value in a search hit, or path, a and b in a diff entry. Search and diff copies go through a helper like je_fill or je_copy_field, which cuts the text at the field's size minus one and at its first NUL. Memory follows the capacities, not the content. My plan is a shared text store in the growable-buffer file. Each table keeps its own block of NUL-terminated texts laid end to end, and each row keeps offsets into it. The add routine caps len at max, stops at the first NUL, and doubles the block starting from 4096 bytes through je_big_realloc. It throws std::bad_alloc when that fails, and the C boundary already reports this as out of memory. A second overload takes a NUL-terminated source and bounds it with strnlen. The sentinel none stands for an empty text, so an absent diff side or a hit with no key needs no storage.

Growth can move the block, so rows must hold offsets and never pointers. clear() keeps the allocation and resets only the length. json_search and json_diff each have to call it at the start of the call. The field accessors look texts up with at(). A test should pin down several things: truncation at exactly max bytes, cutting at an embedded NUL, an empty key or absent side coming back as "", texts read correctly after many hits have forced the block to grow, and a second call not returning the first call's texts.